Loading kept progress reads whatever sits at a puzzle's progress path. If that path is a named pipe, the program can hang waiting for a writer. If it is a folder, or a file far larger than the keeper could ever write, the read fails or takes in a huge file for nothing. Loading should leave such a path alone instead. It should note once why the file was ignored, naming the path, and carry on with no progress. It must not change the file. A missing file should still mean simply "no progress yet", with no note.

Today ProgressStore::load calls readFileBytes on logPath(key) and returns nothing when that reports failure. Nothing there checks first what kind of file the path is. Puzzle files already go through a careful reader. It opens with O_NONBLOCK so a pipe does not wait, checks the stat result for a folder or a non-regular file, and refuses anything over kMaxPuzzleFileBytes with a sized message. Progress files should get the same treatment, with their own limit and their own wording. A puzzle-file error text would mislead here.

So I generalise that reader into readRegularFile, which takes a FileSizeLimit made of the largest size and the ErrorKind to throw. readPuzzleFileBytes becomes the caller that passes kPuzzleFileLimit. Progress gets kMaxProgressFileBytes and a new kProgressTooLarge, worded "more than a progress file can". In load, readProgressFile's exceptions are caught and turned into a note, "the progress file … was ignored: …", and the load returns nullopt. That note carries the path itself, ahead of the error text. A missing file must keep returning false quietly rather than throwing. The limit must also never refuse a file the writer made. A static_assert in the writer ties it down: twice the largest rewrite (header, a 12-byte record header, all kLogSlots slots) plus kJournalSlack must fit under the limit. The Descriptor helper and the folder sync move into shared files so both readers and the careful writer can use them.

The test uses a scratch folder with four keys. The missing key loads as nothing and leaves no note. A fifo made with mkfifo, a directory, and a sparse file one byte over the limit each give exactly one note that contains the path. The oversized case also checks for the new wording. Afterwards the large file must still be kMaxProgressFileBytes + 1 bytes, which shows it was left alone.